Mergeable string sections are split into strings and hashed only when they are added to the output, one section after another. That scan could instead be done earlier, while objects are read, with the add step reusing the result. Today the splitting logic lives privately inside the merge code, so nothing else can do it. The output, including the warning about an unterminated last entry, must stay the same.

Right now do_add_input_section in Output_merge_string does all the work itself. It finds the last terminator and warns when the final entry lacks one. Then it walks the characters with string_end, records a Pending_string (start, length, hash) for each string in scan_, notes misalignment, and counts strings. Pending_string is private to this class, and string_end sits in an anonymous namespace local to the merge source file. So no code that reads the object can produce the same split ahead of time.

I'll move the scan into a shared merge-scan header. It will provide a Merge_string_scan result holding the strings and an unterminated flag, plus scan_merge_strings to build it. The header gains that include, and scan_ changes type. It remains as a fallback buffer, reused between sections, for when object->prescanned_merge_strings returns null. The warning has to come from the scan's flag. Tests should cover a section that was scanned ahead and one that was not, and check that both give identical output, the same misalignment handling and the same unterminated-tail warning.